The "no such entry" message (mzs: 没有目录 N（这本书有 M 个目录）) is written out by hand in several CLI commands: set, the catalogue commands, add, and reading. These copies can drift apart. I want one shared place that checks an entry index and prints this message, so every command reports it the same way.

Today PrintOnly checks `options.entry >= catalogue.visible_count()` and streams the Chinese "没有目录" message to std::cerr itself before returning kExitUsage. The same bound check and the same text also appear in EntryAt in the catalogue commands, in RunAdd, and in HasEntry in the book-reading helpers. Only the count source differs: visible_count() for the workbench catalogue, loaded.lines.size() for a loaded book.

HasEntry already does the check but takes a LoadedBook, so PrintOnly can't call it with a catalogue. I'll split out a function that takes a plain index and count and reports on failure. HasEntry then calls it, and PrintOnly, EntryAt and RunAdd call it with visible_count(). That means this file needs to include book_reading.h. The condition stays `index >= count`, so index equal to count is still rejected. A test should check that an out-of-range entry still exits with kExitUsage and prints exactly the same message as before.